The theme preview screen cannot show the game's newer parts. It has no Hold panel and label, no information-panel lines drawn over the panel's logo, and no light on rows being cleared. The preview should show these parts, and its cached screen layer must be redrawn whenever the hold panel or the logo-only information panel turns on or off.

The screen keeps a drawn layer keyed by LayerKey. Today that key compares the picture version, the transparency, whether there is a background, a window and blocks, and the settled blocks. Overlays are drawn over the kept layer, and each has a kind of Block, Ghost, Piece, Band or Text. The layer drawing is now gaining a hold panel cut from the game window, and an information panel drawn at the logo's height alone, so its lines can be drawn over it. Both change the layer's pixels, so both must be part of the key. I am adding hasHold and infoLogoOnly. The defaulted operator== picks them up by itself, but sameAs compares fields one by one, so I have to add both there too. If I left them out, a stale layer would be reused after hold is toggled.

The lit clearing rows become a new overlay kind, Flash, and not part of the layer, because they come and go from frame to frame. Overlay equality should still decide when redrawing can be skipped. Whatever builds the key still needs a look to confirm it sets both new fields. A test should toggle hold while everything else stays fixed and check that the layer is rebuilt. It should also check that two frames with different flash rows compare as different.